In the record viewer, typing "nan", "inf" or "1e400" as a Max or Min search limit is not refused. Such a limit is read either as a non-finite value or silently as 0, and the search then runs on a band the user never meant. These limits should get the usual "Please input a valid Max_value/Min_value" warning. Pressing Enter should also leave them as typed rather than reformat them.

Today `LeadingNumber` skips blanks and a leading '+', then hands the rest to `from_chars`. It returns 0 when `from_chars` reports `result_out_of_range`, and the parsed value when the parse succeeds. Because `from_chars` accepts "nan" and "inf", those come back as non-finite doubles, while "1e400" comes back as 0. `CheckBand` uses these values directly as the band limits, so the widening logic and the Implausible test compare against NaN or a fake zero. I do not want to change `LeadingNumber` itself, because other callers such as the range read-back probably rely on its 0 fallback. Instead I will split the `from_chars` call into a helper that reports the error code. `LeadingNumber` keeps its behaviour, and a new optional-returning variant yields nothing for non-finite or overflowing input.

Underflow such as "1e-400" is also reported as out of range, but it is a real number near zero, so it should give 0. I will tell it apart by an 'e' or 'E' followed by '-'. That check looks at the whole text rather than only the number, which a test should probe. `CheckBand` needs `UpperNotANumber` and `LowerNotANumber` verdicts, and `Search` maps them to messages 1034 and 1033. `EnterPressed` only reformats the High limit when it is finite. Tests should pin down "nan", "inf", "-inf", "1e400", "1e-400" and "  +2.5x", and confirm that `LeadingNumber` still returns 0 for "1e400".